Two things go wrong when a session is ended. If the forced exit fails, the end call stays silent. The program keeps running, and the host has no way to know it must stop it.

On Windows, asking the program's windows to close can run the host's own window procedure on the ending thread. The host may call the library from there. Those nested calls should each work as usual: ending the session already being ended does nothing, and other calls print their own lines exactly once. The outer end call's texts must not get mixed with theirs.

The removal first unlinks the record under the registry lock and then releases that lock. Outside it, the removal walks the program's windows to ask them to close, waits on the platform's close wait, and forces an exit. Finally it tries to remove the inputs file, passing the process handle so it can wait for the program to let go of the file. The result of the forced exit is thrown away. The existing fault test even states this as the rule: the exit fails, the call returns ZELMXCC_OK, and it prints nothing. I want that failure reported as "Error in end program: rc=N". It should be printed after the file's text, so that it is the line the host actually sees. The fault test then expects "Error in end program: rc=5" under a new name. The fixture's IsLibraryLine also has to learn the new "Error in end program: rc=" prefix, and its teardown comment should say the failure is reported.

A program that could not be ended still holds its file open. Waiting on its handle before removing the file would only use up the wait. So when the kill fails, the file removal should get no handle and not wait at all.

The second problem is re-entrancy. While a close request is being handled, the thread may serve messages that other threads send to its windows. A host window procedure can therefore call the library on this same thread, and the re-entrant API lock lets that call in.

One case is an end call for the very record being removed. That record is already unlinked, and freeing it belongs to the outer call. I mark it as being removed while it is unlinked, so that a nested end call for it does nothing and returns OK.

Nested calls also clear and print the shared message buffers, cErrorMsg and cErrorMsg2. To stop that, I copy both buffers aside before the window walk and the close wait, and put them back afterwards. That way each call prints only its own texts.

I considered holding the registry lock through the close. That would stall the monitors of other sessions and gives no protection against this same thread coming back in. Refusing nested calls outright would break legitimate work on other sessions.

The new test uses the seam's fnDuringEnum hook to run calls during the window walk of End(hA). The first is an end of hA, which should return OK. The second is a start with bad parameters, which should return ZELMXCC_RC_INVALID_PARAM. The third is an end of hB, which should return OK and unlink it, leaving pFirstCCInfo null.

The lines captured for the outer call should be exactly "Invalid input parameter", printed once by the failed start. Both probe processes must be gone within the wait. Because hB is ended inside the hook, the test has to drop it from vSessions so the fixture does not end it a second time.